The main window has no way to reach a file's information and tag-editing dialog. On the single-file page, the "tag edit" button does nothing. The folder tree's popup menu item does nothing either. Users should be able to open the right dialog for MP3, WMA, OGG or FLAC files from both places. After they confirm, the page's artist and title boxes should show what the dialog holds. A tree node marked as having no title should update once a title is given. Cancelling should change nothing. Nothing should happen while a folder run is busy.

Right now TLyricsSearchForm's binding table has no entry for IDC_btnTagEdit. OnUnboundCommand handles only IDCANCEL and IDOK, so the IDC_menuTagEdit popup command goes nowhere. The per-format info dialogs exist, but nothing on the main form opens them. I want the format dispatch in one place rather than spread across two handlers. So I'll rely on a shared TagDialogs object whose Edit takes owner, path, file type and the form's FReaders. Edit reads and validates the file, shows the matching dialog, and returns an answer with a Taken flag plus the artist and title. A cancelled dialog comes back as not taken, so callers only have to check one flag.

For the button, I bind IDC_btnTagEdit to btnTagEditClick. It bails out if FSearchBusy is set or TagDialogs is null. It refuses with an error box when FOpenedFile is empty or FOpened.Type is Unknown. Otherwise it writes the answer's artist and title into IDC_edArtist and IDC_edTitle. The popup item arrives as a menu command, not a control notification, so it belongs in OnUnboundCommand rather than the binding table. There it calls menuTagEditClick.

The menu path needs the tree's selected file. Rebuilding the path from the currently chosen folder would be wrong if the user has picked another folder since the last run. So the folder page has to expose SelectedFile, which returns the path the node was filled with, the node and its image. It also has to make SetImageIndex public. SelectedFile returns false when the selection is not a file node, and the handler then does nothing. The file type comes from FileTypeOf(path). If the node showed niNoTagTitle and the confirmed answer has a non-empty title, I switch it to niNoLyrics so the tree reflects that the file can now be searched. An empty title or a cancel leaves the picture alone. The two new includes, TagDialogCommands.h and NodePictures.h, cover the dialog object and those image constants.

Tests should cover each format from the single-file page. Confirming copies the dialog's artist and title back, and cancelling leaves the edits untouched. An ID3v1-only MP3 should give its ID3v1 title. For the tree, selecting a node and sending IDC_menuTagEdit should open the dialog. A no-title node should change picture only when confirmed with a title. Both commands should be no-ops while a run is busy. The empty-file and unknown-type error boxes should be recorded rather than shown.